The test helpers can only build one kind of BMP: a fixed four-quadrant picture (red, green, blue, white). The Windows player is gaining the ability to decode hinted still pictures ahead of time, and the picture window can now show a ready-decoded picture directly. Tests for this need pictures of other shapes, most simply a single solid colour, and probably other patterns later. The helpers should be able to produce a 24-bit BMP of any size whose colour at each pixel the test chooses. The existing quadrant picture must stay exactly as it is, so current tests keep passing unchanged.

QuadrantBitmap writes the 54-byte header and then the rows bottom-up, padded to a stride of (width * 3 + 3) & ~3. The choice of colour is built into the pixel loop: it tests row < height / 2 and x < width / 2 and picks one of four constants. Everything else in the loop is general. It writes each 0xRRGGBB value as blue, green and red bytes and pads each line with zeros. The only obstacle to new test pictures is that hard-coded colour choice.

I'll lift the header and row writing into a template Bitmap(width, height, rgb) that takes a callable giving 0xRRGGBB for (x, y), with y counted from the top. The loop already counts `row` from height - 1 down to 0, so it can pass `row` straight through as y. I prefer a template over std::function because these are inline header helpers, and a template adds no include or indirection. QuadrantBitmap then becomes a lambda that holds the same comparisons against height / 2 and width / 2 as before. Odd sizes therefore split exactly as they did. SolidBitmap is a thin wrapper that returns one colour everywhere. It is probably what the prepared-picture tests will want for checking pixels after scaling.

The things to watch are that the byte order and padding stay the same and that y keeps its top-down meaning. Getting y flipped would silently swap the top and bottom quadrants. The existing picture-window tests that read Pixels() from a quadrant bitmap should pin this down, since they check colours by position. A quick check that SolidBitmap of an odd width, such as one whose stride needs padding, decodes to one uniform colour would cover the padding path. The new pictures themselves still need their tests in the prepared-picture suite.